The XML certificate-chain code owns its COM interfaces through a hand-written, move-only pointer class. That class duplicates the project's generic handle owner, so there are two ownership types to maintain and keep consistent. The two blob-data entry points, the chain check and the chain import, also repeat the same load-then-walk body word for word. I want COM interfaces owned by the shared handle type and that duplicated body written once. Behaviour must not change: the same results, the same out-of-memory handling and the same trace labels on each failure path.

Today every COM interface here is held in a `ComPtr<T>` class with its own move, `put`, `release`, `reset` and `operator->`. The project already has a generic `UniqueHandle` parameterised by traits. Owning COM pointers is just another handle kind: the empty value is `nullptr` and it is released with `p->Release()`. So I'm replacing the class with a `handle_traits::ComInterface<T>` traits struct and making `ComPtr<T>` an alias for `UniqueHandle` over it. That way the spelling `ComPtr<IXMLDOMNode>` stays valid everywhere and no declaration in this file has to change.

The cost is in how members are reached. I should not count on the shared handle type exposing an arrow operator for interface pointers. It is built around an opaque `Type`, and giving it `operator->` would mean every handle kind gains one. So each method call through a held interface becomes `.get()->`: `get_length`, `put_resolveExternals`, `put_validateOnParse`, `QueryInterface`, `setProperty`, `loadXML`, `get_nodeName` and `get_item`. The code already relies on `get()`, `put()` and a boolean test in conditions such as `!pChildren` and `if (pNode)`. I still need to confirm that `UniqueHandle` offers all three with the same meaning. `put()` must release any current value and return a `Type*`, because `reinterpret_cast<void**>(pDocument2.put())` depends on that. Its destructor and reset must also skip `Release` when the value equals `Empty()`, since the traits' `Release` dereferences unconditionally.

Separately, `CheckCertChainfromBlobData` and `ImportCertificateChainfromBlobData` have identical bodies. Each runs, inside `GuardAllocation`, a load with `LoadXMLDom` followed by a call to a walker with the loaded document, tracing each failure under its own label. I'll pull that into one helper next to `ChildCount`. It takes the walker as a plain `HRESULT (*)(IXMLDOMDocument*)` plus the two step labels. Both `CheckCertChainfromXMLDOMDoc` and `ImportCertChainfromXMLDOMDoc` take the document and return an HRESULT, so a function pointer fits without templates or `std::function`. Like `ChildCount`, the helper takes the caller's `TraceHelper` by const reference, probably because the `FAIL_IF_REASON` macros refer to `scope` by name. That way traces still land under the caller's function.

The labels must carry over exactly, including the check path's "CheckCertChainwithData-…" prefix. It doesn't match the function name, but other tooling may match on it, so this isn't the time to rename it. `GuardAllocation` still wraps both the load and the walk, so exhausted memory in either still comes back as `E_OUTOFMEMORY` rather than throwing. `ComPtr<IXMLDOMDocument>` is now local to the helper, and it is released when the lambda returns on success or failure, just as it was before.

The `ChildCount` path handles a null list by failing with `E_FAIL` before `get_length` is reached, and `.get()->` keeps that ordering. In `LoadXMLDom`, the `put_resolveExternals` and `put_validateOnParse` calls stay under `STEP_FAILED_REASON`, and the `ProhibitDTD` property is still only set when the `QueryInterface` succeeds and yields a pointer.

For tests, I'd check that both blob entry points return `QORA_E_XML_PARSE` for data that loads but doesn't parse, with the load label in the trace. A well-formed chain document should reach the walker and return its result unchanged. An out-of-memory condition inside either step should surface as `E_OUTOFMEMORY`. A leak check around repeated loads would confirm that the aliased `ComPtr` releases every interface exactly once, including the pointers filled through `put()` inside the child loops.